Printing the form from the form window does nothing today: the engine session's print entry point is never connected to the window's printing code when the window is set up. Users need print requests, single or in series, to actually produce a printout of the displayed form.

When the window initialises in inicjujOknoFormularza, it creates the OknoFormularza state, takes over the main window and installs an ObslugaOkna handler in pageSession(). It never fills session().DRUKUJFORMULARZ, so probably any code calling that callback through the session finds it empty, and printing quietly does nothing. The printing routine, DRUKUJFORMULARZ(bool lSeria), lives with the window code. I think the session holds a callback rather than calling it directly so the session layer does not depend on the window layer. So the right place to connect them is window initialisation. There I can include FormPrint.h and assign a small lambda that forwards the lSeria flag.

I wrap it in a lambda instead of assigning the function name. Since the member and the function share a name, the lambda makes it clear which one is called. Setting it on every initialisation is harmless because it only overwrites the same hook. A test should check that after inicjujOknoFormularza the session callback is non-empty and reaches the window's print routine with the series flag passed through unchanged. I still need to check how a missing callback behaves before the window is set up.